The test corpus builds its PDF fixtures three different ways, repeating the same url, kind, content type and page setup each time. The ten small statement PDFs are copied from the large text PDF and cut down to two pages, so they quietly carry over whatever that first document's first two pages held. The text PDF also never states its pages' text source. I want every PDF fixture built the same way, starting clean, with its text source stated, so the cases measure what they claim to.

Right now Corpus fills in textPdf field by field: url, kind as SupportedFileKind::pdf, content type "application/pdf", and pages resized to 30. It never sets a page source, so those pages keep whatever AnalyzedPage defaults to. It then loops 200 times, picking pages by index % 30 and categories from allDetectionCategories(), and seeds those pages. scanPdf repeats the same four assignments, marks every page as TextSource::ocr, then passes the result through numbered. Each statement document is a full copy of textPdf with a new url and pages resized to 2. Because the copy is made after the seeding loop, pages 0 and 1 of each statement still hold whatever the loop put on textPdf's first two pages. That is leftover state, not something those fixtures mean to test.

I'll put the shared setup in one small helper in this file. It takes a path, a page count and a text source that defaults to pdfText, and it sets the source on every page. Then textPdf, scanPdf and each statement come from the same call. I prefer this to keeping the copy-and-trim for statements, because a fresh document can't pick up state from another fixture, and anyone reading it sees the whole fixture at its point of use. The scan case becomes a single call with TextSource::ocr passed to the helper and the result passed to numbered.

Two behaviour shifts need checking. First, the statements no longer carry the seeded content from textPdf's first pages. Any case that iterates the strip and depends on finding detections there will change, so I need to look at those. Second, textPdf's pages now state pdfText outright. If the default differs, code that branches on the page source may behave differently, so I should confirm the default. A check should confirm that the statements come out with two pages of pdfText and nothing else, and that the scan still has 300 ocr pages.